Clicking a tab is supposed to make the charts read their labels again. Today the tab click only clears a "labels loaded" flag in the main window's own state. The charts check their own flags, so they keep stale notes. A tab change should make every chart, 1 to 16, reload its labels.

Right now TabStripClick in the dispatcher loops over charts 1 to 16 and sets v.ChartLabelsLoaded to false, where v is the dispatcher's Vars. The window used to have its own ClearChartLabels that cleared both that array and Chart::vars().ChartLabelsLoaded, but that function is going away. The flags the charts actually consult are probably Chart::vars()'s, so the dispatcher's reset is the wrong one. I'll put a small free ClearChartLabels next to IsDrawingTab that resets Chart::vars().ChartLabelsLoaded for indices 1 through 16, and have TabStripClick call it. The dispatcher then owns the behaviour and the window's duplicate can go. Index 0 stays untouched, as before.

The dispatcher test should fill Chart::vars().ChartLabelsLoaded with true and expect all 16 to be false after the click, instead of checking v. A window-level test should drive TabStrip_Click through several tabs. It should check CurrentTab, CurrentDrawingTab, the Export item's enabled state, and the cleared chart flags.